The app-versions document is fetched with its own hand-built network code rather than through the HTTP client every other request uses. So it does not get the client's trust, proxy and time-out handling, and it carries its own copy of the size limit and the overall deadline. The download should go through the shared client instead. For that, the client needs two things. A caller must be able to cap the whole round trip, not just idle gaps. A caller must also be able to set a smaller body limit, and a reply over that limit must be reported as too large, apart from other failures.

Today the versions download in AppVersions builds its own QNetworkAccessManager. It sets a transfer time-out on the request and runs a single-shot QTimer as an overall deadline that aborts the reply. It watches downloadProgress and aborts once received or announced bytes pass maxDocumentSize, raising a tooLarge flag. That is a second HTTP stack beside the client, with its own lifetime juggling: the Download struct defers deletion because the coroutine resumes inside the finished signal. I want to drop all of that and call the shared client, which means the client has to cover both of those duties.

The client's per-request timeoutInterval only gives up on a server that goes silent. A server that drips bytes just fast enough never trips it. So I am giving the request a resourceTimeoutInterval that bounds the whole round trip. I am also giving URLSessionRequestSender an optional body limit below its default, which fails with vastel::ReplyTooLargeError. The caller can catch that and map it to Loaded::Outcome::tooLarge, and every other failure stays a failed transfer. Keeping a deadline timer or a progress watcher in the caller would be the easier path the old code suggests, but then every caller would have to rebuild them. Inside the client they are defined once.

The limit has to hold however the body is framed. With Content-Length the sender can refuse as soon as the head announces too much. With chunked encoding, or a body that runs until the connection closes, nothing is announced. There it has to count bytes as they arrive and stop at the first byte past the limit. A body exactly at the limit must still be accepted, so the comparison is strictly greater than the limit.

For the time-out test, the scripted server sends the head at once and then trickles the 20 body bytes 100 ms apart. Each gap stays well under a 1500 ms idle time-out, yet the whole reply takes about two seconds. With a 1000 ms resource time-out the request must fail with QNetworkReply::TimeoutError. The same request with a 10000 ms resource time-out must succeed, which shows that the idle time-out alone would not have failed it.

For the limit test, I run three replies of 20 body bytes each: announced, chunked in two pieces of ten, and until the close. Each is sent to a sender limited to 19 bytes, which must rethrow ReplyTooLargeError, and to one limited to 20, which must hand back exactly 20 bytes. The file's opening comment should also list the resource time-out and the sender's body limit among what it covers.